Dividing by zero gets reported in different ways depending on which code does the division. The viewer geometry and layout code has its own rule: 0 / 0 is an invalid floating-point operation, and any other value over 0 is a division by zero. The shared checked division reports every zero denominator as a division by zero. Viewer and spectrum computations should all raise the same error for the same inputs.

The viewer file keeps a private long double Divide. It throws the invalid-operation error when both operands are zero and the divide-by-zero error when only the denominator is zero. ComputeViewGeometry uses it for rows and columns, and ComputeImageLayout uses it for the proportional width. The common CheckedDivide template only ever throws divide-by-zero. I am putting the viewer's rule into the shared helper and deleting the local copy. The shared helper also treats a NaN numerator over zero as invalid. That cannot happen here, because h, w and scaled all come from integers.

I am giving the shared helper concrete double and long double overloads rather than keeping a bare template, because callers elsewhere pass mixed types and deduction would fail for them. That creates one catch. In ComputeImageLayout the operands are a long long and a std::int32_t, which would be ambiguous between the two overloads. So I cast both to long double explicitly, which keeps the precision the old Divide had. Any remaining users of the separate Quotient helper probably also need a look.

Tests should pin these cases:
- A height of 0 with magnification 0 gives invalid-operation.
- A positive height with magnification 0 gives divide-by-zero.
- In ComputeImageLayout, a height of 0 fails even when squareLimited is set: a zero width gives invalid-operation and a positive width gives divide-by-zero.